Describing a table column and converting a value to a column's type are basic value concerns. Today they live inside the general engine header, so value code and the dBASE engine pull in the whole engine layer. Column types should be usable without it, and the engine headers should depend on each other more cleanly.

The engine header, which holds Resultado and the backend interface, also defines TipoColumna and Columna. It notes that ancho and decimales matter only for dBASE. Because of that, ValorColumna.h includes the whole Backend.h just to get Columna for valor_de_columna. The Motores.h header forward-declares DbaseBackend to declare abrir_dbase, and the dBASE implementation includes Motores.h. So the sql, motor and dbase layers lean on each other. I plan to move the enum and struct, unchanged, into a small header under platform/valores and have the engine header include it, so code that uses Backend.h still sees Columna.

ValorColumna.h then needs only Columna.h and QVariant. Its .cpp loses the Fallo.h it was probably getting through Backend.h, so that has to be included directly. I also move abrir_dbase's declaration next to DbaseBackend, and Motores.h includes the dBASE header in place of the forward declaration. The dBASE source can then drop Motores.h. Behaviour should not change, so the test is that everything builds and the existing conversion tests, such as TIPOS_NO_COINCIDEN and Null staying Null, still pass.